Loading a page of bytes through a serial adapter that can send a whole exchange in one transfer is still slow. Each byte's exchanges, and the bit delays between them, go to the port one at a time, with a host wait after each. The bytes of a page should go to the port as one run wherever the lines allow it. The outcome has to stay exactly the same: the same bytes counted as loaded, and a wrong echo failing at the same byte as it does when the bytes go line by line.

Today this header's free functions offer only one exchange, exchangeBits(ctx, bits, count). It wraps the selected lines and passes the calibrated BitClocking to LineAccess::exchangeBits. A port that exchangesAtOnce already folds one exchange into one transfer, but a page load still makes one round trip per exchange. I want a run-level entry point beside it that takes a span of ExchangeStep (units of bit delay before, bits, count) and fills a vector of samples. It returns false when the selected lines cannot send the run at once, and in that case nothing has been sent. The caller, probably loadPageBytes, then falls back to stepping through the run itself. That keeps the decision in the lines instead of guessing from traits at the call site. The wrapper mirrors exchangeBits: SelectedLines plus bitClocking. It needs span and vector included.

SerialLines needs an override that forwards to the open port. It returns false if there is no port or the port does not exchangesAtOnce, and calls dropIfFailed on success. A test should cover three pages: one with every echo right, one with a wrong offset echo, and one with a wrong data echo. Each case should be checked two ways, once as a single twelve-step run and once line by line. Both should report the same loaded count and the same failing byte, with the expected unitsBefore on the steps.